The exported check that reports the first entry on a path another user controls has lost its callers now that the private temp folder handles a foreign TMPDIR itself. Remove it, and make every walk from the root state explicitly how missing folders are treated.

Today foreignEntryOnThePath calls walkFromRoot(path) without a second argument. It therefore takes the default MissingFolders::fail, asks the walk for firstForeign(), and stamps the candidate path onto the result. holdJudgedFolder already passes its `missing` policy on. The other users of this file probably no longer go through foreignEntryOnThePath, since the temp-folder code now deals with another user's folder itself. If so, the function is dead weight, and its default argument is the only thing that lets a caller skip choosing a policy. I would rather delete it than keep it around, and I would drop the default so every call to walkFromRoot has to say what a missing folder means.

The header declaration has to go as well. I still need to search the project for any remaining caller, tests included. The behaviour to pin down belongs to the disk-argument test, which uses a TMPDIR owned by another user and a left-behind qelp-media folder. That test checks that the run exits with code 1, and it should also check that the planted folder and its copy are left untouched.